The test suite has grown redundant. Many unit tests repeat what other tests already cover, which makes it slower to read and change. I want each test file to keep only what it alone checks. For the wire model, that means its pacing behaviour.

The wire model's tests now do two things. PacesLikeADinCable checks the timing it adds: the wire time reaches 3202880 µs and the manual clock reaches 3202 ms. PassesInputAndStateThrough checks plain delegation over a loopback pair. It covers the name, forwarding of received messages, isOpen following the far end, and send failing once that end is gone. The pacing is the only thing the wire model adds. The delegation is probably exercised by every test that drives traffic through a wire, as the same pruning does for the ES codec and the virtual instrument. So I drop the pass-through test rather than trim it.

Before I do, I need to confirm that something else still covers two points. Incoming messages must be forwarded without any sleeps. Sending on a closed transport must fail. Afterwards, any includes or helpers used only by that test, such as the loopback pair, should be checked and removed if unused.